Three kinds of journal entry — a run's row rewrite, undo's row delete, and undo's row restore — each record the same two things: the song and the row values it had before. Today each has its own hand-written pair of serialise and read functions, and all three pairs are identical. That is noise, and it is a trap: a fix or a new field added to one can easily be missed in the others, and then the on-disk shape silently drifts between them. I want one shared definition of how these entries are written and read, with the JSON format left exactly as it is.

Right now the journal code has a Fields overload and a Read overload for each entry type. For RowRewriteEntry, RowDeleteEntry and RowRestoreEntry, Fields returns an object with "song" taken from TextJson(e.song) and "old" taken straight from e.old. Read fills e.song from Song(l) and e.old from RowValues(l, "old"). That gives six functions that are copies of one another. RowAddEntry and RowStoredEntry differ: one has no "old" field, and the other has "row" read with Text. So those two keep their own overloads.

The code suggests a few ways to merge the three. I could give the entry structs a common base. That would change the types that other code probably builds and pattern-matches on, and I would rather not touch those here. I could write one unconstrained template. That would compete in overload resolution with every other Fields and Read overload and would grab types it shouldn't. So I'll use a concept, RowWithOld, that names exactly those three types through std::is_same_v, and constrain one Fields template and one Read template with it. Non-template overloads that match exactly still win, and a constrained template only joins in for the three named types. The call sites, probably a dispatch over a variant of entries, should go on resolving Fields(e) and Read(l, e) without any change. I still need to check that the dispatch calls these names unqualified or in the same namespace, and that the templates are declared before that point. Placing them near the top of the per-entry section covers the second part.

There are some edge cases. The templates must produce the same keys in the same order semantics as before, "song" and "old". Read must still use RowValues with the "old" key, so a missing or malformed "old" is handled exactly as it was. Concepts need C++20, so the build settings need a look, though the project may already use it. The entry structs must keep their song and old members with the same names, or the template won't compile.

For tests, I want a round trip for each of the three entry types: write with Fields, read back with Read, and compare song and old. I also want a check that a stored journal line from before the change still reads into each type, so the format on disk is pinned down.